When an uninstall data file ends partway through a record, for example after a full disk or a killed run, the installer appends new records behind the cut-off one. That corrupts the path of the partial record. The uninstaller also refuses the whole file as damaged. A cut-short file should keep its whole records and stay usable. Paths that differ only in letter case, slash style or doubled separators should be treated as the same file, the way Windows treats them.

Today DecodeRecords marks a file cut inside its last record as truncated. It keeps that partial record in `records`, and nothing tells the caller where the whole records end. Load appends every decoded record, then keeps writing at the end of the stream, so the next record's bytes become the tail of the partial record's string. The uninstaller stops on "its last record is cut short". I want the decoder to track the end offset of the last whole record and to expose the complete records, all of them or all but the last. Load can then truncate the stream there and refuse to open, writing nothing, when truncation fails. The uninstaller can plan from the complete records only. Guessing the missing bytes would be wrong, because a shortened path names a different file.

Path comparison is split in two. One function gives a single spelling: backslash runs collapse after the first two characters, so a network path keeps its start. The other gives a Windows-style key: slashes become backslashes, runs count as one, trailing separators are dropped, and case is upper-cased. SamePath and TargetKey move to the comparable form, and AddFile stores the canonical spelling. Tests should pin completeBytes and Complete() on a truncated file, the UNC prefix, mixed slashes and case, the trailing separator, and a near-miss name that must stay different.